The sample game folder that the sample builder produces is not yet enough to load and race the sample level with the "hawk" car. The level's supporting assets are not written, and neither is the car's ground shadow texture. A player's existing config.cfg is kept untouched, even when its mass divisor is 0 or negative, which is a value the sample car cannot use. The builder should write everything the level load needs. It should also raise a non-positive mass divisor to the sample's value of 100 while keeping the player's other settings, so that the sample level loads and a race can start.

Today the builder refreshes data, builds the pack, and draws the terrain, particle and sky textures. It copies config.cfg and Actions.cfg only when they are absent. After that it writes meshes, animations, sounds, fonts and the level file. The sample level now has to load through CPLevel::Load with "hawk" as the player car, and a benchmark loads "level1" on the null device. So the folder also needs whatever that load opens beyond the .lvl file and the meshes. I am adding a call to levelwriter::WriteSampleLevelAssets after WriteSampleLevel, in the same chain that reports through the error string and returns 1. I am also adding a DrawCarTextures step that writes hawk_shadow.tga as a 64×64 dark blot through EncodeTga. Blot is capitalised, which differs from the local blot helper the other textures use, so I need to check that it exists and returns pixels with data().

The divisor fix cannot go into CopyIfAbsent, because that step deliberately leaves a player's file alone. Replacing the whole file would throw away the player's settings. Instead I run a second pass after the copy. It reads config.cfg, hands the text to samplebuilder::RaiseWeightDivisor, and writes the result back through Refresh. A missing file counts as success, since nothing needs raising. The step runs after CopyIfAbsent, so on a fresh folder it sees the sample's own config, where the divisor is probably already 100, and Refresh presumably makes that a no-op.

Tests should check the string-level rewrite. A divisor of 0 or below becomes 100. A positive value is unchanged. Every other line, including its formatting, survives byte for byte. A file without the key should probably also come back unchanged. At the builder level, a test should check that hawk_shadow.tga is 64 by 64. And with the built folder, the level-load benchmark should load level1 without skipping with an error.